The plotting helpers are formatted unevenly, and so is the code around them. Some statements run past the line length the rest of the project keeps, and switch cases and short bodies are crammed onto single lines. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that later changes produce clean diffs and reviewers see only real edits.

In this file, `ModelYear` is a one-line function long enough to overrun the limit, while the neighbouring `InModelYears` fits. The `switch` in `AnnualValues` puts each case label, its statement and any `break` on one line. The `plan.Panels` condition in `PlanAxes` is wrapped at the `||` rather than after the assignment. None of this is wrong in behaviour. It is simply not what the formatter produces, so every touch to these spots would drag in whitespace noise. I'd rather reformat in one pass than fix it piecemeal.

I give `ModelYear` a full body, put each case on its own lines, and move the `Panels` expression onto one continuation line. Nothing changes semantically. The `default` case has no `break`, which is fine because it is the last label. The same pass should go over the other sources with the same kind of noise: the command-line help strings, the ternary chain that picks the plot arrangement, one-line if/else pairs, and long string concatenations.

No new test is needed. The existing tests of `PlanAxes`, `ModelYear` and `AnnualValues` should pass untouched. A formatter check run over the tree should then report nothing left to change.